The GUI has no way to work with a statement file. Someone who wants to tag Amazon lines in a card or bank statement needs to pick the statement to read and the file to write, either by typing a path or through the platform's open or save dialog. Without that, statement-based runs are reachable only outside the GUI.

Today the settings helper class can build a file edit that pops up an open-file dialog for a report stream. It reaches that dialog through the get_open_file_name seam so tests can replace it. There is nothing for a plain string path stored in an optional<string> field, and nothing that asks for a save location or a folder. The statement form needs both an input path and an output path. I add a path kind and one new seam, choose_path, that takes the kind. The real implementation dispatches to QFileDialog's open, save or existing-directory call. Extending get_open_file_name would not cover save or folder. Keeping it one seam means tests stub a single function and can check which kind was asked for.

The new path edit reuses create_line_edit, so typing stores the text and an emptied field holds empty text, which counts as no path. Each requested kind gets its own button with an object name ending in "_browse" for a file kind or "_folder" for a folder, for tests to find. A cancelled dialog returns empty and leaves the text alone. Tests should check that a chosen path lands in the setting and that cancelling changes nothing.